Building an entry record costs more than it should. Millions of entries pass through it on the walk's own thread, and each one copies its path more than once. The native path is copied too, even when it is left as it is. I want a walk to spend less time per entry, with the same records and status text as today.

Right now `TEntryBuilder::BuildEntry` makes `itemPath` as a full copy of `path` and `nativePath` as a full copy of `data.NativePath` for every entry. It then hands `itemPath` to `SetPath` as an lvalue, which probably copies it again into the record. Appending `PathDelim` to a directory path can also reallocate. For plain files the native copy is pure waste, and for most directories it is too, since their native path often already ends in the delimiter.

My plan is to reserve one extra byte in `itemPath` so the delimiter fits without growing the string. I will hold the native path as a `std::string_view`. A local `delimitedNative` string is filled only when a directory's non-empty native path lacks the delimiter, and the view then points at it. It lives until the end of the function, so it outlasts the `SetPath` call. I will move `itemPath` into `SetPath`. I still need to check that `SetPath` takes its path by value or has an rvalue overload; otherwise the move gains nothing.

Because `itemPath` is moved-from afterwards, the status line has to read `item->Path()` instead. That assumes `Path()` returns exactly the stored string, delimiter included. `TextConvertsBack` must accept the view, which also needs a check. Tests should pin down four cases: a directory without a trailing delimiter gets one in both paths, one that already has it is unchanged, an empty native path stays empty, and a file's record and status text are identical to before.